When an edit leaves the caret between two parts of a long line, rather than inside a part's text, the rendered view lays out the whole line instead of just the parts around the caret. That wipes out the savings of folding far-off parts. The caret's neighbours should be laid out and the rest of the line should stay folded.

The long-line windowing lays out only the parts (`.vp-part`) near the view and the selection, and folds the rest with `vp-folded`. It probably works out which part holds the caret by walking up from the selection's node to a part. When the caret is collapsed on the parts' parent at a child offset, which is the position an edit can leave it in, no part contains it. The code then seems to fall back to treating the whole line as selected and unfolds every part. I need to confirm that in the window logic. The fix should resolve a container/offset position to the children on either side, here indices 19 and 20 for offset 20. It should not widen to the line. The edges need care: offset 0 and offset equal to the child count have a neighbour on one side only.

The test collapses the selection on the parent at offset 20 and calls `window.__vpDebug.rendered.requestWindow()`. It then checks that the view rendered, and two things more. More than half of the parts must remain folded, which shows the line was not laid out whole. Parts 19 and 20 must both be unfolded. I'll put this next to the existing selection check in `ALongLineLaysOutOnlyThePartsNearTheViewAndTheSelection`.